The error `find --speeds` prints for an unrecognised value spells out the list of valid KKT line speeds by hand. That copy can drift from the speeds actually accepted. The message should always list exactly the speeds the command accepts, taken from the same source it validates against.

In CmdFind, every text given to --speeds is converted with toInt and checked against KktLineSpeeds(). When the check fails, ctx.UsageError receives a literal string that lists 1200 through 115200. So the validation reads one source and the help text reads another. If KktLineSpeeds() ever gains or drops a value, the user is told the wrong set. The message may already be out of step, and that still needs a look.

I'll build the list in the error branch. I walk KktLineSpeeds(), format each value with QString::number, join them with ", ", and pass the result as a second argument to arg(), next to the offending text. The list keeps whatever order KktLineSpeeds() iterates in, so if that is an unordered set the message may come out unsorted. That is worth checking. Doing the work in the failure path only means valid input costs nothing. A test should feed a bad value such as "abc" or "1234" and assert that the message contains every entry of KktLineSpeeds().